Converting colour frames to gray scale is slower than it should be on x86-64. The conversion weighs blue, green and red by 114, 587 and 299 per thousand and rounds to the nearest value. Its loop is meant to be vectorised, but a build for the plain x86-64 processor cannot gather every third or fourth byte quickly. The conversion should use the faster instructions when the machine has them and still run on any x86-64. Every build must give exactly the same gray bytes as the plain formula, for every colour and every frame width.

Today GrayRow<Bpp> is a template with one loop. For each pixel it computes 114u times blue, plus 587u times green, plus 299u times red, plus 500u, and divides by 1000u. The comment says a fixed pixel size lets the compiler vectorise it. That holds only as far as the target allows. For three- or four-byte pixels the compiler has to pull out every third or fourth byte. Without byte shuffles, which the baseline x86-64 lacks, the vector code is weak or the loop stays scalar. The loop itself is fine; the instruction set it is built for is the limit.

I could raise the architecture flag for the whole project, but then the binary would no longer run on every x86-64 machine. Hand-written intrinsics would repeat the formula in several places and tie it to one instruction set. Instead I keep the loop in one always-inline GrayLoop<Bpp> and mark src and dst __restrict, so the vectoriser does not have to guard against the buffers overlapping. Two thin functions, GrayRow3 and GrayRow4, wrap it and carry target_clones for x86-64-v4, v3, v2 and default. The loader then picks the best clone the machine runs. Because GrayLoop is inlined into each clone, every clone gets its own vectorised body. The clones apply only to GCC on x86-64, not clang; elsewhere the macro is empty and the code stays as it is. GrayRow<Bpp> keeps its signature and passes to the right clone, so its callers probably need no change.

The clones are safe to swap only if they agree to the byte, and whole-number arithmetic makes that likely. The largest sum is 1000 × 255 + 500, which fits easily in 32 bits, and the division by 1000 has exactly one result. A vectoriser might still narrow the lanes or turn the division into a multiply and shift, so I want this checked rather than assumed.

The tests will compare against a plain reference that uses the same formula one pixel at a time. The first test covers every blue, green and red combination for RGB24 and RGBA32. Each frame is 256 × 256 pixels holding all blue and green bytes, with one frame per red value. The alpha byte varies as well, to show it is ignored. The second test uses random bytes from a seeded mt19937. Its widths include 1, 3, 17, 33, 63, 361, 360 and 577, chosen to leave short tails after whole vectors, because tails are where vectorised loops usually go wrong. It also covers vfRGB, with the pixel size taken from VLBytesPerPixel. Both tests also check that the format becomes vfGrayScale after SetFormat. They should reuse the existing Make and Bytes helpers.

One limit: a test run exercises only the clone the loader picks on that machine. Full coverage of all builds therefore needs runs on machines with different instruction sets. An exact comparison against the reference is still what the tests should pin down.